Footnotes and endnotes read as separate documents can only be placed after the body, under a separating line, by the RTF reader. Other format readers that gather notes need the same result. The layout should be defined in one place so every format places notes the same way.

Today Rtf::Reader::appendNotes does this work as a private member. After the body is finished, it goes to the document's end. If the last block is empty, is not in a table, and the document holds anything, it writes the separator into that block. Otherwise it starts a new block first. Then each note goes into its own fresh block with default block and char formats, inserted as a QTextDocumentFragment. The separator text comes from WPTextModel::noteSeparator(). Because all of this sits inside the RTF reader, nothing else can reuse it.

I'll move it into FormatSupport as a free function, declared next to Builder. It takes the target document and the list of shared_ptr<QTextDocument> notes, so it no longer depends on reader state. The RTF reader then calls FormatSupport::appendNotes(m_document, m_notes) and drops its member function, the declaration, and the includes it no longer needs. In the shared function I write the line directly as twenty U+2500 characters instead of pulling WPTextModel into the shared support code. I still need to check that this matches what noteSeparator() produces. The header needs <memory>.

Tests should pin down the following for an RTF with notes:
- The separator line appears after the body, followed by the notes in order.
- When the body ends in a table, the line starts a new block.
- An empty body still gets a new block for the line.
- A file with no notes adds nothing.